When the ECU reports a mono-injection configuration, the monitor's gas-forcing buttons stay enabled, although no single injector can be forced on such a setup. Once the configuration has been read from the ECU, the forcing buttons should be disabled whenever mono injection is set.

Today the Live_Monitor constructor decodes configuration into the decoder through Config_To_Decoder, both at startup and on Config_Updated. Nothing ties the gas buttons' enabled state to Config_Data.MonoInject. So when the sequence reads the configuration (command 56) and finds mono injection, the buttons "Button_Gas_Fors1", "Button_Gas_Fors2" and "Button_Gas_Fors_All" still invite forcing an injector. I'll wrap the existing owner of command 56 in Sequence->Command_Owners. The wrapper runs the previous decoder if one exists, then Config_To_Decoder, then Board.Set_Gas_Buttons_Enabled(!MonoInject). Hooking only Config_Updated would be the obvious alternative. I'm hooking the command instead so the buttons follow the configuration actually read back from the ECU. I still need to check that nothing else later re-enables the buttons, for example the connect path through Enable_ECU_Controls.

For the test I'll set parameter 'A' in the simulated ECU store to 0x0505, which I mean as lambda on plus mono injection. Then I open the port and wait until MonoInject becomes true and RPM is above zero. After that I assert that each of the three buttons is disabled, reporting the button name when one fails.